The KDIGO window (urine output per kg of body weight) works only when the journal is a local file. When the journal lives on a server, the window cannot read the patient's hourly entries or the stored weight, and it cannot save the weight. It should behave the same on both kinds of journal.

The window's constructor takes the raw sqlite3 handle from m_connection->handle() and passes it to KdigoStaging::read. saveWeight passes the same raw handle to KdigoStaging::saveWeight. The staging functions now accept a JournalSource, which can hold either the file or the server, and pick the SQL dialect to match. So the window should stop reaching for the SQLite handle. It should build a JournalSource from *m_connection, or pass *m_connection straight in and let it convert implicitly. That keeps the window free of any knowledge of which backend it is talking to. Branching in the window would duplicate logic the staging layer already holds.

The Gesture guard around the save, the isOpen checks and the error messages all stay as they are. I still need to check that JournalSource can be built from a JournalConnection that is connected to a server. I also need to find any other callers of handle() in the KDIGO paths. Tests should check that read and the weight round-trip give the same results on a server journal as on a file with the same rows. They should also cover the case where the weight column is missing.